The pipeline layer keeps its own copy of the filesystem entry kind. It has an enum numbered to match the HFS+ and APFS kinds, name and stream helpers, and converters that cast between the two. It also keeps its own copy of the extraction counters and a pair of path-existence helpers. Every fallible call in the package-finding and payload-extraction paths is unwrapped by hand with a check-and-fail pair. This duplication can drift out of sync and clutters the code. The pipeline should use the shared kind and counters directly, and it should propagate errors without the boilerplate. Behaviour must not change.

Today this file defines `fs_entry_kind_name` and `operator<<` for `FsEntryKind`, plus two `to_fs_entry_kind` overloads. Those overloads convert `hfsplus::EntryKind` and `apfs::EntryKind` by casting through `uint8_t`. The cast only works because the header comment promises that the three enums are numbered alike, and nothing enforces that promise. Every `to_fs_dir_entry`, `to_fs_walk_entry` and `to_fs_file_stat` goes through that cast. The header now makes `FsEntryKind` an alias of `core::EntryKind`. The filesystem libraries probably report that same type, since the apfs header drops its own `EntryKind` enum. If so, the converters can copy `e.kind` straight across, and the cast helpers have no remaining purpose.

The name and stream helpers for `FsEntryKind` also have to go. Once `FsEntryKind` is an alias, an `operator<<` declared here would be an overload on `core::EntryKind` inside namespace `kiv`. Printing would then depend on where the call sits, and it could clash with a printer defined in core, if there is one. I'm removing both and leaving printing to the core type. Whatever calls `fs_entry_kind_name` or streams a kind elsewhere in the project still needs a look, to confirm it compiles against the core type. The same goes for `ExtractStats`, which becomes an alias of `core::ExtractStats`. The code that fills it should keep working if the field names match, but that needs checking.

The `path_exists` pair goes too. Each one resolves a path through the catalog and maps only the library's FileNotFound kind to false. They reach into `volume.catalog_tree()`, and the hfsplus volume no longer appears to hold its catalog header as a plain member: it now sits behind `trees_`. So these helpers would need reworking anyway. Any caller still relying on them has to be found and moved onto whatever the volumes offer, and I will check that before deleting them.

For the pipeline functions, I'm using `KIV_TRY` from `core/try.hpp`. The hfsplus code already uses it in place of its own `HFS_TRY`. The alternative the code itself suggests is to keep the `if (!x) return fail(x.error())` pairs. That works, but it is noisy, and every `*x` and `->` dereference is a chance to touch an empty expected. With `KIV_TRY` the values are plain objects, so `dmg.open_filesystem()`, `fs.walk()` and the loop over `entries` read naturally. One thing I must confirm is that `KIV_TRY` converts library error types into the `KivError` that `Result` carries, the same way `fail` did. Otherwise `pkg.payload` and `DmgPipeline::open` errors would not compile or would lose detail.

In `extract_pkg_payload`, the inner scope still matters. The dmg, filesystem and package reader must be destroyed before decoding, so the payload is moved out before the block ends. The tail can simply return `pbzx::Archive::from_reader(source)`, provided that function already returns a `Result<pbzx::Archive>` with a compatible error type. If it returns a pbzx-specific error, the direct return won't compile and I'd need the macro there too. `component.value_or("")` stays, so an absent component still means the default payload.

Tests should pin down a few things. `find_packages` returns only regular files whose paths end in ".pkg", so directories named that way are excluded. Errors from opening a missing image still surface with their original error. Payload extraction for a named component and for the default produces the same archive as before. Entry kinds read from both HFS+ and APFS images come out as File, Directory and Symlink, just as they did under the old cast.